The 格律 window forgets the rhyme book the poet picked each time the program restarts, so they have to choose it again. The book they chose should come back at the next start. A book that a 词牌 selects for itself should not replace their own choice.

Right now GelvWindowModel::open() loads the books and passes them to the check and lookup models. The form choice model always starts on its default book, and nothing records which book the poet chose. I want a separate step that the window calls after connectModels(). It reads the saved book from the gelvsettings helper, which the window and main window also use for the open state. If a book is saved, it goes to m_forms->setBook(). Then the step connects to FormChoiceModel::choiceChanged and writes chosenBook() on each change. I keep this out of the constructor and out of open(). That way, tests that build the model are not touched by the user's settings unless they ask for it.

Saving chosenBook() and not book() matters. When a 词牌 such as 忆江南 pulls in a book of its own, that book must not overwrite the poet's choice. A saved value that names no known book is ignored, because book() returns an empty optional. A test should redirect QSettings to a temporary directory and then check three things. A chosen book survives a new model. The 词牌 override is not saved. A bogus stored value leaves the last good book in place.